Under Wine, sending a file to the Recycle Bin can delete it permanently while still reporting success. This happens when the Linux user's Trash folder does not exist. The program should refuse such a move and give a clear reason, so that nothing is lost silently.

Under Wine the Recycle Bin is the Linux user's freedesktop Trash folder. When that folder is missing, Wine removes the file for good and still tells the shell the move succeeded. Today moveToRecycleBin rejects an empty path and any path lookAt turns down, and then hands everything else to the shell, so on such a system the user's file is destroyed without warning. FOF_WANTNUKEWARNING does not cover this case, because Wine never reports that the file would be deleted. So I need to check before the shell is ever called. The check only applies when ntdll exports wine_get_version. It looks for $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when that variable is not an absolute path. It reaches the folder through drive Z:. If HOME is unusable, or the Z: mapping is gone, I treat the Trash as missing, because refusing is the safer mistake.

Putting the check before lookAt matters for testing. The test can point XDG_DATA_HOME at a folder that does not exist and pass a path with no file behind it. If we refuse, the reason names the missing Trash. If the request went through anyway, the reason would be that there is no file. Either way nothing real is at risk. The test has to skip outside Wine, and it has to restore the environment variable afterwards.